The help dialog's text is written out three times: once in the dialog code, and again in the help test and in the modal test. Any wording change means editing every copy, and the copies can drift apart unnoticed. The text should live in one place that the UI and its tests share. Tests should catch any change to a line's length.

Right now `UI::showHelp` reads a `std::array<std::string_view, 15>` named `helpText` from an anonymous namespace in its own file. The help test keeps `kLines`, a vector of strings with the same fifteen lines, and the modal test keeps `kHelpLines`. Nothing ties the copies together, so a changed line in the dialog shows up only as a confusing mismatch in tests. I'll move the array into a header under tui that the dialog and the help test both include. Then this file loses its anonymous namespace and the `<array>` include, and the help test loops over `helpText` directly. The modal test shouldn't depend on tui's help at all, since it lives in term. It can build its own fifteen generic lines. Line 3 carries an arrow, a character of three bytes and one column, so wrapping and cell drawing still cover multibyte text.

With a shared source the tests could just echo whatever the text holds, so I'll add a test that pins each line's byte length and code-point count. The four arrow lines differ by two bytes, since each arrow is three bytes in one code point. Any edit to the text then fails loudly. The padded total stays at 555 code points and 563 bytes. `CountCodePoints` leaves tui's code_points header, and the tests now call `utf8::CountCodePoints`. I still need to check that the dialog's own padding code reaches the new helper.